The transposition page of the program's window has a semitones box with up/down arrows. A user who wants a large shift, such as -7 or +12, should be able to type the number and press Return rather than clicking the arrow many times. A typed value, with or without a sign, should take effect only when Return is pressed, not while the user is still typing. The box should then show the value with its sign ("+5", "-7", "0"). The arrows should keep working as before, and typing a value should not by itself mark the project as saved.

The tempo page already takes a typed tempo, and this file tests that. The transposition page's semitones box is a QSpinBox with control id 3002. The value it controls is stored as the transposition of the entry's first voice. I need to check how that box is wired today. Probably each value change is pushed straight into the entry, or typed text is not accepted cleanly. Either way, typed input is either missing or committed on every keystroke. What I want is for the number to count only once Return ends it.

I plan to follow the tempo page: let the spin box take keyboard text and commit the value when editing finishes, not on every change. The arrows should still apply a step at once. Committing on each keystroke would be wrong: typing "-7" passes through "-" and typing "+12" passes through "+1", and those in-between states would briefly transpose the voice. I also need to check the box's prefix or text formatting, so that positive values show with a "+" and zero shows bare as "0". A typed leading "+" must parse, so the validator or valueFromText has to accept an optional sign.

Edge cases: typing the same value the box already holds, typing zero, and a selection replaced by new text. The range limits also need a look, but I won't assume what they are. I should also confirm that the committed change goes through the same path the arrows use, so that entry state and any redraw stay consistent.

The test opens the Sample project, makes entry 0 current and switches to the transposition step. For each of "5", "-7", "+12" and "0" it selects all, types the text, and checks that the semitones are unchanged before Return. It then checks the semitones and the shown text after Return. After that, one Up arrow from 0 should give 1. It also checks that project().saved is still 0, then sets it to 1 so that the fixture can close the window without a prompt. I'll extend the file's header comment to mention the transposition page.